Today the "Import Trial Data" dialog handles only one environment at a time. When the table holds several environments, the breeder picks one from a list, and the summary just says ZEV analyses one at a time. The breeder cannot say which column or columns tell environments apart. They cannot analyse all environments jointly or each on its own, cannot name an incomplete-block column, and cannot choose between the analysis of variance and REML. ZEV's notes about the environment column are hidden too. Multi-location, multi-year trials with incomplete blocks are common, so the dialog should offer all of this. A long REML fit should also be cancellable without losing the breeder's choices.

Right now the dialog keeps a const reference to the TrialTable. It has a single environment combo below the genotype and replication columns, and that combo is shown only when environmentColumn() is at least zero. Its label names that one column. choice() sets the environment from the combo text, and accept() calls analyseTrial and either shows the refusal or closes. The summary names one column and says ZEV analyses one environment at a time. Nothing lets the breeder correct which columns define environments, pick a block column, pick a method, or choose a scope. The command-line side is moving to scopes (All, One, Each) and to several environment columns through useEnvironmentColumns, so the dialog has to catch up.

Because changing the environment columns must re-derive the environments, the notes and the traits on offer, the dialog needs to own a mutable TrialTable. A copy is the simple route. Mutating the caller's table would be surprising, and rebuilding a table from scratch on every combo change would duplicate what useEnvironmentColumns already does. After each change I reset the summary, call refreshTraits, and repopulate the environment list.

In the layout I fill rows 1 to 3 of the existing grid. Row 1 holds the block column and the method, row 2 the environment column(s) and the scope, and row 3 the single-environment combo. To keep createControls readable I pull this into createDesignControls, with a small newList helper that sets the object name and accessible name. The method list is "Chosen by the trial", analysis of variance and REML, and its tooltip says what "chosen" means. The environment-column list starts with "(none: one environment)". When the proposal found more than one column it adds a joined entry such as "location + year", then lists every single column. Each entry's data is a QVariantList of column indices, so several columns and one column are handled the same way. I select the proposed set, falling back to index 0. The block list starts with "(none)" as -1, and I set it from proposed.blockColumn after filling. A word-wrapped notes label under the grid shows environmentNotes and is hidden when there are none.

On edge cases: when the table has no environments the scope combo is disabled. choice() then sends an empty environment and scope All, whatever the combo says. The one-environment combo is visible only when the scope is One. Rebuilding it clears and refills it, so I block its signals and try to keep the current text. For the summary I list up to 12 environment names and add "..." when there are more, saying "column" or "columns" as fits.

accept() now needs a RemlProgress and a cancelled flag passed through to the analysis. If the fit was cancelled I simply return and the dialog stays as it was, with no message shown. For scope Each I call analyseEachEnvironment, use the first analysis as the main result, move the rest into otherEnvironments, and append the per-environment refusals to its notes. A refusal that applies to the whole trial still goes through DialogService. m_analysis is assigned only on success. The header documentation and declarations need updating to match.

Tests should pin several things down. In the existing two-environment test the scope defaults to "All environments jointly" with the environment combo hidden, and switching to "One environment" reveals it. With a location×year table, the column combo reads "location + year" and the summary reads "It holds 4 environments (...) in columns "location" and "year".". The same test should check that the block column is proposed as "block", that the method is "Chosen by the trial", and that the notes label is visible and mentions the stray "south" spelling.